The property grid in the steam window computes each cell by calling the calculators directly on the session's temperature and pressure. It skips the state evaluator, so the grid can disagree with what the evaluator gives for the same state, for example where the evaluator's input-limit check would report a value as out of range. The grid, and the enthalpy, entropy and density references kept for the steam search, should come from the evaluator. They should use the window's own calculators and kept calls, and asking for them must not change the state or steam quality the window shows.

Today `StateEvaluator` holds a `Session` by value, built from a `CorrelationSet`. Everything it does writes into that private session. `Saturated` fills `s.state`, including setting `TempK` and `PresKPa` to -1 before storing the given value. `ConditionOfSolved` and the `kTP` case of `Evaluate` run `DetermineValueCondition` on `session_.state`. `Value` sets `session_.state.Condition` and, unless the inputs are out of limits, overwrites `session_.steamQuality` with the state's quality, or 0 when there is none. With a private session none of this matters. The window's grid, meanwhile, calls `ComputeText` and `calc->Compute` directly and never passes through `InputsInLimits`.

I want the window to fill its rows through `evaluator.Value`. Building an evaluator from `s.Set()` would give it a second `Session` with its own calculators and its own kept calls, separate from the window's. So the evaluator needs a way to borrow an existing session. I'll keep the owning constructor for current callers. The member becomes a `Session&` that points either at a `std::unique_ptr<Session>` the evaluator owns or at the caller's session. `owned_` must be declared before `session_` so the reference binds to a constructed object.

Borrowing exposes the writes that used to be harmless. If classification still wrote into `session_.state`, evaluating any state would wipe the window's shown T and P (the -1 reset in `Saturated`) and its condition. So `Saturated`, `ConditionOfSolved` and the `kTP` case should each classify into a local `CalcState`. The results they return are unchanged.

`Value` has the same problem with the quality. Writing 0 for a superheated or subcooled cell would overwrite the quality the user accepted. The wet-steam kept calls are the ones keyed on quality, so I'll set `steamQuality` only when `phase == Phase::kWetSteam`. `Value` still writes `session_.state.Condition`. The window will pass its own condition in through a small helper that builds an `Evaluated` from `s.state` and adds `s.steamQuality` only when the state is saturated, so that write should leave the shown condition as it was. I still need to check whether other callers of `Value` on an owned session depend on the quality being reset for non-wet phases. I believe not, because those calls do not read it.

In the window file, `FillRows` creates one evaluator per fill over `s` and hands it and the shown state to `CellText` and `KeepReference`. `KeepReference` stores the evaluator's value through `s.Set().Store` as before. That file also moves its `InputMode` comparisons to the enum. Tests should pin down four things. First, evaluating T, P, TP and solved-pair inputs through a borrowed session leaves `state.TempK`, `state.PresKPa`, `state.Condition` and `steamQuality` untouched. Second, a non-wet `Value` call leaves `steamQuality` as it was, while a wet-steam call sets it to the quality asked. Third, grid cells equal the evaluator's values, including out-of-range cells. Fourth, the owning constructor behaves as before.